The RTF, XLS and HTML/PDF export dialogs each carry their own private copy of the same little helper that creates a control, parents it and sizes it. The copies have drifted from the shared export dialog helpers. Controls placed inside a group box end up owned by that group box rather than by the dialog window, which is unlike the named controls built through the shared code. I want one shared way to place an unnamed control. Every control should belong to its dialog window. The dialogs should look and behave exactly as they do today.

Today each of the three dialog files defines a template Put in its anonymous namespace. It does four things in order. It news up the control with the given parent as its owner. It calls SetParent(parent). It calls SetBounds with the four numbers. Last, it sets the caption if one was passed. The RTF dialog uses it for its page-range group, the radio buttons, the page-number edit, the hint label, the quality group with its check boxes, label and combo box, the open-after check box and the OK and Cancel buttons. The XLS and shared HTML/PDF dialogs use it the same way. Their Check helper and the HTML format label and combo box use it too.

What is wrong is partly duplication and partly ownership. Because Put passes the immediate parent as owner, a check box inside the quality group is owned by the group box, not by the form. The shared header already has vuzPutControl for controls that are looked up by name. Unnamed controls take a different ownership path for no good reason. If anything walks the form's owned components, it probably misses everything nested in a group box.

I'll add vuzPlaceControl to the shared export dialog header, right after vuzPutControl, as its unnamed counterpart. It keeps the signature Put has today: parent, left, top, width, height, and an optional caption that defaults to empty. It starts from the parent and follows Parent() until it reaches a control with no parent, which is the top-level window. It constructs the control with that window as owner and then parents it to the given parent. I also set the caption before the bounds, so an auto-sizing label or check box probably can't resize itself away from the width and height given. I'm not reusing vuzPutControl with a blank name, because "no one looks this up by name" is clearer as its own function than as a sentinel name. I'm also not keeping per-file copies with the fix applied, since that is exactly how the copies drifted.

Edge cases are about the parent walk. When the parent is the form itself, the loop doesn't run and the form is the owner, which matches the old behaviour for direct children. For a control inside a group box, the group box must already have its parent set when its children are created. It does, because the group box is placed first and placement sets the parent immediately. The forms are created with a null owner and are never parented, so the walk ends at them. An empty caption still skips SetCaption, so the edit and combo boxes are left untouched as before.

The rest is mechanical. In each of the three dialog files I delete the local Put template and include the shared export dialog GUI header. Then I rename every call to vuzPlaceControl, keeping all coordinates and caption keys identical. That covers the RTF, XLS and HTML/PDF constructors, the Check helper and the HTML format row. I should also grep for any other local Put copies among the export dialogs.

A test should build each dialog and check several things. Every control, including those inside the range and options groups, should have the form as its owner. Each control's parent should still be the group box or form it sat in. Its bounds should equal the numbers passed in. Captioned controls should carry the expected text, and the edit and combo boxes should have no caption set. The OK and Cancel modal results and the default/cancel flags should be unchanged.